When a PDF's page tree claims more pages (/Count) than it actually contains, the page count reports the claimed number. Conversion then expects pages that do not exist. The count should reflect the pages that really exist, while the stated figure stays available for callers. Separately, AES-256 password normalisation should follow SASLprep properly instead of a hand-kept subset of its tables.

Today `pageCount()` returns `m_pages`, which holds the tree's stated count. A document whose tree states 5 pages but lists only 2 kids is reported as having 5. I'll keep a separate `m_statedPages` for the /Count value and expose it through a new `statedPageCount()`, so nothing that cares about the stated figure loses it. `pageCount()` becomes the pages that exist, except when the tree holds none at all. The implementation still needs a look so the "none held" case falls back sensibly. The test builds that 5-stated, 2-held PDF by hand and pins `statedPageCount()` to 5, `pageCount()` to 2, and `PageCounter::countPages` to 2.

For passwords, `normalisedPassword` now maps with hand-copied RFC 3454 tables B.1 and C.1.2 and then applies NFKC, skipping the prohibited and bidirectional checks. I'd rather use ICU's RFC 4013 profile, so the header comment needs updating. When ICU refuses a password, the whole password must not fail. Instead, each character goes through the profile on its own, with surrogate pairs kept together, and refused characters are kept unchanged before NFKC runs over the whole. That way decomposed and composed input still match.